The image decoders always reject images against one fixed, built-in pixel limit. The fuzz targets cannot tighten that limit, so a decode-then-trace target first decodes an image up to the full program limit and only afterwards throws away anything too big to trace. That wastes fuzzing time on large images. Callers should be able to choose the maximum pixel count each decode accepts.

Today `validate` in the BMP decoder compares width times height against the global `kMaxDecodedPixels` and reports that constant in its "image too large" message. The PNG decoder does the same check after reading the IHDR. `decodeImage` just dispatches by format with no say over the limit. So the tracing fuzz target decodes images up to the program's limit and then, after `checkImage`, drops anything over its own `kMaxTracedPixels` using `Bounds`. The expensive decode has already happened by then. I could add a second, fuzz-only limit constant, but threading a `maxPixels` argument through `decodeBmp`, `decodePng` and `decodeImage` is simpler. It keeps one limit check in each decoder, and the error text reports whatever limit was actually applied.

In the BMP path the width is checked positive and the height nonzero before the product is formed as uint64_t, and the existing comment about the product fitting still holds. The callers need updating. The BMP fuzz target gets a smaller shared `kMaxFuzzPixels`, and the trace target passes `kMaxTracedPixels` (made uint64_t to match the new parameter) and loses its post-decode area check. Any production callers probably pass `kMaxDecodedPixels` and still need a look, along with the header declarations. A test should confirm that an image of exactly `maxPixels` decodes, one pixel more is rejected, and the message names the given limit.